The entry point reports any unexpected exception as an allocation failure, so a genuine engine fault, for example an error passed back from a parallel loop, looks like running out of memory. Only real allocation failures should report as such; everything else should report as an internal error.

Right now itrelk catches io::FormatError and returns kStatusInternalError, then maps every other exception to kStatusAllocFail. The comment beside it assumes the only thing the engine can meet is the library running out of memory. That no longer holds. A parallel loop can hand on whatever exception it caught once it ends. Sizing the pile cache for kMaxPiles during model allocation may also raise std::length_error as well as std::bad_alloc. Lumping all of these under the allocation code hides real faults.

So I am inverting the default. I name the two allocation cases, bad_alloc and length_error, and return kStatusAllocFail for them. Everything else, FormatError included, goes to kStatusInternalError. I could have kept adding specific internal-error catches, but that list would never be complete.

I should check that FormatError does not derive from length_error. If it does, it would slip into the allocation branch. Tests should pin down that bad_alloc and length_error give the allocation code, and that FormatError, a plain runtime_error and a non-standard throw give the internal code.